Several view tests simulate a directory read that never returns, as from a share that stopped answering. Each test builds its own blocking hook from a mutex, a condition variable and flags, then releases it by hand and polls until the fake disk has no open listings. The copies have drifted: some count waiting readers, some do not. If a test leaves early, a reader can stay blocked on variables that no longer exist. I want one shared, reusable way to hang a read, check that it is waiting, and always release it, so these tests stay short and cannot leave a hung reader behind.

Three tests in this file set up a hung read the same way. The first is the start-up test where a stopped first rescan shows its drive root. The other two are the Navigation tests for Esc during a hung read and for closing the window during one. Each declares a local std::mutex, a std::condition_variable and a bool open, and most also keep an int waiting. Each installs fakes.fs.onList so that listing one path blocks until open is set. To release, each sets open under the lock, calls notify_all and loops up to 500 times sleeping 10 ms while fakes.fs.OpenCount() is nonzero; all but the close-window test then clear onList. The close-window test also has a jthread that opens the gate after 3 seconds, so a view that wrongly waits for the read produces a failure instead of a hang.

The release logic is copied three times, and the copies differ slightly. The start-up test has no waiting counter. The Esc test asserts waiting == 1 inside the lock. Release does not wait for the blocked reader to leave its wait. It only polls OpenCount, which is an indirect signal. The bigger hazard is scope. The hook captures stack locals by reference. If a test leaves before the release block, onList still points at a destroyed mutex and flag, and a reader thread is still parked on them.

I will put a small HungRead class in the shared test-support header, next to the other fakes. It takes the FakeFileSystem and a path and installs the blocking hook, capturing this. Waiting() returns the count under the lock. Open() sets the flag and notifies without waiting, which the 3-second jthread in the close test needs. Release() opens, waits on the same condition variable until the waiting count reaches 0, keeps the existing OpenCount poll with the same 500 × 10 ms bound, and clears onList. The hook notifies after it decrements, so Release wakes as soon as the reader leaves. The destructor calls Release. That is the real gain: the reader is let go and onList is cleared on every path out of the scope, including early exits.

Release must be idempotent, because tests call it explicitly and the destructor calls it again. A second call sets an already-true flag, finds waiting at 0, passes the poll and clears onList again, which is harmless. In the close-window test, the jthread is declared after the HungRead. At scope end the thread is joined first and can still be sleeping then. Its Open() call touches a HungRead that is still alive, because the HungRead is destroyed afterwards. The explicit later.join() is then unnecessary. In the Esc test, one HungRead lives per loop iteration, just as the locals did before, so each hung path gets a fresh gate.

With the helper in use, this file no longer needs condition_variable or mutex. It still uses <thread> for the jthread and sleep_for. The helper's header needs chrono, condition_variable, mutex, string and thread.

The tests keep pinning down what they did before. During the hang, exactly one reader is waiting: Waiting() == 1 for each hung path, and after the close. Esc stops the rescan and leaves the profile unchanged. Closing the window returns in under 2000 ms without waiting for the read. Once the read is released, the next ID_RESCAN_THIS_TREE runs normally. The start-up test should still see "D:" stopped and "not summed (stopped)", then a summed size of 10 after release.